The test fixture's description of a generated disc image is called a "spec", and so are its factory helpers (the audio, mixed-mode, Enhanced CD, data-only and truncated shapes). The word wrongly suggests a specification or expected outcome, when the value only describes where tracks sit in the BIN/CUE and how the file is cut. Rename the concept to something that says what it is, consistently across the fixture and every test that uses it. Test behaviour must not change.

The fixture header defines a struct holding the track list, the `sparseAudio` flag and `cutBytes`. WriteDiscImage takes one of these, writes the BIN from it, truncates the BIN and then writes the CUE. The struct is named TImageSpec, and the shape helpers are AudioDiscSpec, MixedModeSpec, EnhancedCdSpec, DataOnlySpec and TruncatedSpec. In tests like the disc identity cases, a field named `spec` sits next to the expected rows and disc ID, and it reads as if it were part of the expectation. It is really the physical arrangement of the image, so "layout" is the honest name. I'm renaming the struct to TImageLayout, the helpers to the matching `...Layout` names, and the parameters and locals to `layout`.

This is a pure rename, with no aliases kept for the old names. I'd rather the compiler point at every stale use than leave two words for one thing. The fixture's declarations and definitions change, as do the DiscIdentityTest `Lay` helper and its case tables. In this rip oracle file, the per-disc struct field becomes `layout`, and so do the calls that build the audio, mixed-mode and Enhanced CD layouts. Any other test that still uses the old names needs a look and would stop compiling until it is updated. No new test is needed. The existing oracle and identity tests should pass unchanged, because the frame counts, start LSNs and cut sizes they pin down stay exactly as they are.